The document form's row grid keeps its own copy of the editor's rows. Every cell the user types lands in that copy first. The form then copies it back into the document under a guard flag and later re-syncs the whole list with a row-by-row comparison. Two lists that must be kept equal by hand is fragile: a missed copy or a re-entrant sync leaves the grid and the document disagreeing. The grid model should be able to show and edit a list that its owner keeps, so typed values go straight into the document's rows. The owner should be able to tell the grid after changing that list itself.

Today ModelloGriglia owns its rows in a QList<Riga> member, and rowCount simply returns that list's size. The document form fills it with sincronizza and catches each edit through cellaScritta. There it copies m_righe.riga(r) back into m_doc->righe[r], skipping the copy while m_sincronizza is set. After each edit, aggiorna calls sincronizza again to pull back whatever the editor recomputed. This works, but the real data lives in the document, the grid holds a shadow of it, and two flows of copying keep them equal.

I want the model to point at a list instead of always owning one. I'll keep a private own list and a pointer that starts at it, and add collega(lista), which repoints it with a reset. All existing calls (inserisci, cambia, rimuovi, svuota, sincronizza, setData) then go through the pointer, so they change the owner's list when one is bound. This keeps the model usable exactly as before for grids that own their rows. I could instead have the owner hold a pointer into the model's list, but the editor already owns its rows and does its own work on them, so binding the model to the editor's list is the direction that fits.

The catch is that the owner can now append or remove rows behind the model's back. Views then hold a row count that no longer matches. So rowCount must not read the list's size. It returns m_mostrate, the count the views were last told about. Every model call that inserts or removes keeps that counter in step, inside the begin/end pair. A new segui() compares the list's size to m_mostrate, emits insert or remove for the tail only, then emits dataChanged over every row and column, because any row may have changed. The guard against zero rows or zero columns keeps segui from building an invalid index range.

Between the owner's change and segui, the list may be shorter than rowCount. data, setData and flags must not call at() past the end. I'll fold the checkIndex call and a bound check against the list's real size into one helper, presente. Those calls then return an empty value, false, or NoItemFlags for missing rows instead of crashing. If the list grew instead, rows past m_mostrate are simply not asked for until segui. caricaRighe must also reset m_mostrate, and sincronizza sets it in both branches.

In the form, costruisciGriglia binds m_righe to m_doc->righe right after setting the columns. cellaScritta drops its copy-back and range check and calls cellaModificata before queuing aggiorna. aggiorna calls segui instead of sincronizza, and m_sincronizza goes away. The screenshot helper that synced after changing the document now calls segui. The binding requires the list to outlive the model, which I'll state in the comment. Probably the document editor and the form live together, but the form's teardown order still needs a look.

The test should bind a list under QAbstractItemModelTester with a shown view. It should type into a cell and see the owner's list hold the value, and check that a refused setData leaves the row whole. Then the owner appends two rows: rowCount stays 2 until segui, after which there is one insert of rows 2–3 and a dataChanged starting at row 0. Then the owner shrinks the list: stale rows read invalid, have no flags and refuse edits, and painting survives. segui then removes rows 1–3. Finally the model's own aggiungi and rimuovi change the owner's list, and no reset is ever emitted after binding.